The main menu offers hosting and joining a game, credits and options, and the game screen offers character info, the skill tree, party info, quest info and a chat line. None of these windows is set up with the other windows the main window creates on its menu sheet or game sheet. The options window must also be able to ask for a key press, and it and the skill tree should show readable key names. Separately, code that needs the local player keeps down-casting a generic world object to a player, which hides the real type.

The main window builds its windows in two places. setupMainMenu creates the character creation window on m_mainMenuSheet, and setupGameScreen creates windows such as Trade on m_gameScreenSheet, each through addWindow with a key and an initial visibility. Where another part of the program needs to reach a window, a lambda goes into m_windowCalls, as updateClassList and resetTrade do. The host and join windows, the credits, the options, the character info, the skill tree, the party and quest panels and the chat line are not created there. So I register each one in the matching setup function, hidden at first, under the keys "HostGame", "JoinGame", "CreditsWindow", "Options", "CharInfo", "SkillTree", "PartyInfo", "QuestInfo" and "Chatline". Other code probably looks windows up by these keys, so the names need checking against those callers.

The options window rebinds keys. While it waits for a press, the input handling has to forward the next key to it rather than act on it, and it has to be able to cancel the wait. Rather than handing out the window itself, I follow the m_windowCalls pattern: waitsForKey reports whether options->getKeyRequest() is non-zero, setKeyCode passes the key along, and cancelKeyRequest ends the wait. The input side then only depends on these three calls. I still need to look at where m_windowCalls is declared so these members exist and are called from the key handler.

Both the options window and the skill tree show key bindings, so they need key names, but they should not depend on OIS. I give each a function from an int key to a string. A new MainWindow::getKeyName asks m_keyboard->getAsString, casting the int to OIS::KeyCode, and falls back to std::to_string when there is no keyboard. The skill tree captures this and calls getKeyName, so it reads m_keyboard at the time of the call. The options window is built with its own lambda that captures the keyboard pointer as it is when the main menu is set up, with the same fallback. That relies on the keyboard existing before setupMainMenu runs, which I should confirm in the initialisation order.

The second issue is the local player's type. SceneSource::getLocalPlayer and the anonymous localPlayerInRegion return WorldObject*, so updateChatContent and updateUpgradeButtons use dynamic_cast to get a Player before calling getMessages, updateMessageTimer or getAttributePoints. Document and World already return Player* from getLocalPlayer, which is the only reason narrowing these signatures compiles. I change DocumentSceneSource's override, the SceneSource base and localPlayerInRegion to Player*, and drop the casts. The null and region checks stay as they are, so a player outside a region still gives nullptr and the chat and upgrade buttons still skip him.

Narrowing a virtual's return type reaches every override. The test scene source has to return Player* and keep a Player* m_character. The scene test for the start menu preview used a SceneCreature and now has to build a real Player outside any World, with a PlayerLook whose m_renderInfo is "hero", so that the preview and saved portrait still come from the chosen look.

Tests should check that the preview still renders and saves the portrait for a Player that belongs to no World. On the game side they should open the new windows through their usual controls and drive flows through them. Trading with a named creature needs a way to find it by reference name and to pick the dialogue answer for a topic. They should also confirm that a key press during an options key request reaches the window instead of being handled as a game key.